The host-choosing step of the test program can place a 32-bit plugin variant in a modern host that renders on a copy. Real hosts of that kind are all 64-bit, so these runs exercise a pairing that cannot happen. A 32-bit variant should only ever play in an old-kind host.

Right now Apply picks an entry from kHostChoices by index from the input stream and hands its kind and version to host_.SetKind, whatever the plugin's bitness. Some of those entries are Modern, so a plugin whose VariantBits() is 32 can land in a modern host. Since every host that renders on a copy is 64-bit, that combination is impossible in practice, and findings from it are noise. I keep the random draw as it is so the input consumption doesn't shift, and then, if the variant is 32-bit and the chosen kind is Modern, I swap in kHostChoices[0]. That entry is probably the plain old-kind host; I still need to confirm it is old-kind in the table. Folding 32-bit into a separate index range would change how inputs map to hosts. Redrawing would consume extra input. The choice becomes a local copy rather than a reference so it can be reassigned.

The header comment on the table also needs updating. Its "an older one" should read "13.8", which probably matches the table's actual old-kind versions, though I should check that. The Note log line then reports the host actually used. A test should confirm that a 32-bit variant never gets Modern for any index. It should also check that 64-bit variants still reach every entry, including the Modern ones.